When the program runs as a command-line export, Qt prints its own warnings about the session, such as a missing runtime folder or font issues. These bury the single line the export prints when something fails. Keep the export's output to its own message.

When `ferlo::isCommandLineExport` reports a command-line run, main currently does one thing: it sets QT_QPA_PLATFORM to offscreen if the user has not set it. Qt's default message handling stays in place, so warnings about the runtime directory, fonts and similar session details still reach stderr. The export writes its own one-line error, and that noise hides it. I could try to fix each warning at its source, for example by creating a runtime folder or setting up fonts, but that becomes whack-a-mole. Installing a message handler for the export path alone is simpler. It leaves the GUI's diagnostics untouched.

The handler drops everything except QtFatalMsg. For fatal messages it calls std::abort, which means including cstdlib, so a fatal message still ends the process instead of letting it continue in a broken state. The handler has to be installed before QApplication is built, because platform and font warnings fire during construction. The export's own error reporting probably goes through stderr directly rather than qWarning, but I still need to check that, or the handler would hide the very message it is meant to expose. A test should run the export without a runtime directory set and check that stderr holds only the export's line.